The C++ sources no longer match the project's formatting style. Many lines run much wider than the other lines, with long signatures, conditions and nested request expressions on a single line. Access specifiers such as public, private and protected sit flush at the class's left edge. In at least one test, the file's own header is grouped among the other includes. I want the open-chat source, its header and the neighbouring sources and tests brought into line with the formatter's current settings, with no change in behaviour, so that running the formatter leaves them untouched and reviews show only real edits.

The open-chat flow has the same logic before and after this work. It has a bootstrap request, a polling loop bounded by `deadline` and `timings.poll_interval`, and a check on `terminal_status`. It falls back to the `/reveal` request when the credential is still unknown, and `open_and_store` then puts the session into `Connections`. None of that changes. The problem is layout. Several lines are far wider than the rest of the file: the `exchange` signature, the empty-string check inside `find_json_key`, the `open_chat` and `open_and_store` signatures, the nested `HttpRequest(...).query(...)` and `.bearer(...)` calls, and the `failure_reason` ternary. Access specifiers sit in column zero inside `SteadyClock` and `Credential`.

The cause is probably a change to the formatter configuration that the code was never reformatted against. The settings appear to be a narrower column limit and an access-modifier offset that puts `public:` and `private:` two spaces in from the class body. In the tests, the main header also comes first, in its own group. Unchanged lines in the same files still run somewhat long, so I won't claim a particular column number. I just let the tool decide each break.

I run the formatter over the files rather than wrapping lines by hand. Hand wrapping would drift from the tool's choices, and the next formatter run would undo it. The formatter gives consistent results. It keeps the first parameter after the opening parenthesis and breaks after a comma for the signatures. It splits the bootstrap and reveal `HttpRequest` chains so that `.query` and `.bearer` hang under the constructor. It moves the `&&` chain in `find_json_key` to a continuation line, and it puts `entry = json_find(*entrypoints, "open")` under its `if` without adding braces. That last point matters. With no braces added, the `if` still governs exactly the one statement, so behaviour is the same.

I need to check that nothing semantic moves. Moving `#include "plim/platform_http.hpp"` ahead of gtest and `fake_platform.hpp` in the test changes include order. That is fine only if the header stands on its own. Putting it first actually tests that property, so if it fails to compile, the header is missing an include and needs a fix rather than a revert. String literals such as the error texts, `"/api/auth/end-user/chat"` and `"unknown"` must come through byte for byte. The table rows in `ReadPlatformJson` are only wrapped, with their expected messages unchanged.

Beyond this file, the same pass has to cover the companion header declaring `OpenClock`, `open_chat` and `open_and_store`. There, the default arguments `timings = {}` must survive the rewrap. It also covers the chat-link resolver, where `non_empty_text`, `valid_client_key`, `chat_origin` and the branding request are rewrapped, and the Lima listing parser. It covers the platform HTTP test, including its `protected:` fixture. There are probably other sources in the project that still need a look. A partial pass would leave the same mismatch elsewhere.

No new test is needed, because behaviour is unchanged. The existing suites must still build and pass unchanged. Those are the open-flow tests driven through `OpenClock`, the `ReadPlatformJson` error-convention cases, `PathSegment`, and the `PlatformHttp` fixture. The real check is idempotence. Running the formatter in dry-run or check mode over these files afterwards should report nothing, and that is worth enforcing in CI so the drift doesn't come back.